When a timer start is waiting for its time, the runner shows nothing. The only sign is the report line, so someone at the machine cannot see the wait or end it there. The minimise settings on lines 40 and 45 are ignored and the report says so. I want a visible waiting window whenever there is a display, honouring those settings. The report should say what the window does, or that there is no screen. --cancel and signals must still end the wait. If the window module cannot load, the message should refer to the window generally, not only to the countdown.

Today a timer start sleeps on the clock until its minute with nothing on screen. The report's notes say the minimise flags on lines 40 and 45 have no common meaning on this system, and each program opens at its normal size. The only window the runner knows is the countdown. It is loaded by dlopen inside `WindowCountdown::Run`, which prints "no countdown window" to stderr when the module is missing. The binary test that checks a windowed countdown asserts that this exact phrase is absent.

I want the same Qt module to give the timer wait a window. It is cheaper to load the library once and look up a second symbol than to build a second module. A small module-level loader does the dlopen for both the countdown and the new `WindowWaiting`, and keeps the handle. Its failure message has to cover both uses, so it becomes "vornakx: no window (...); waiting without one". The existing windowed-countdown test must then look for "no window" instead of the old phrase. Otherwise it would pass whatever happened.

The session needs the waiting service passed in through `Services`, and `TimerWait` needs more outcomes than reached, date changed and interrupted: the window can also answer start-now or cancel. The notes change as well. Line 45 now matters for timer starts, so the note only appears for an immediate start with start-minimised set, where there is no waiting window to minimise. A separate report line, prefixed 待機画面, says whether the window shows and when it minimises, or that there is no screen. When the module loads but the window cannot answer, the waiting falls back to the unseen wait, so that path must also write the no-screen line honestly.

For the binary test I need a wait that cannot end on its own while the test runs. I set the start to 23:59 and pick a fixed-offset zone where the local hour is about noon. I compute the offset from the current UTC hour as 12 minus that hour, which ranges from -11 to 12. The POSIX TZ sign is inverted, so the zone name uses the negated offset. That leaves roughly twelve hours to wait whatever time the test runs.

The test covers three cases. With an offscreen display, ending by --cancel should exit with status 0 and report 取り消しました. With an offscreen display, ending by SIGTERM should exit with 128 + SIGTERM and mention SIGTERM. Without a display, cancel should work from the unseen wait, with a note saying there is no screen. The test unsets DISPLAY and WAYLAND_DISPLAY and controls QT_QPA_PLATFORM directly. For the displayed cases the expected note is the one about minimising after 3 seconds under line 40, so the fresh settings probably have auto-minimise on. That is worth confirming.

Each case waits until the lock is held and the report says it is waiting for 23:59. The test checks the note both during the wait and after it ends, and checks that stderr never mentions a missing window. Since no program should start, the probe log must not exist afterwards. Qt keeps its caches until exit, so leak detection is turned off for these runs, and the environment is restored at the end. The session-level tests with a recording waiting service can pin down the flags that reach the window and each answer's effect more precisely than the binary can.